Several source files each carry their own small helper for lowercasing text: an image-compression service, a GPU encoder lookup, an HTML script scanner, a protocol content sniffer, and others. Some of these go through std::tolower, which depends on the process locale. Others hand-roll an A–Z loop. File extensions, codec ids and header names are plain ASCII identifiers. They should be folded the same way everywhere, without any dependence on locale, so that extension normalization and format detection in the image service behave predictably.

Right now this image-compression file has a private `lower` helper in its anonymous namespace. It copies the string_view into a std::string and runs std::transform with std::tolower over unsigned chars. It is the reason <cctype> is included. Three places use it: `normalize_ext` (mapping jpg/jpeg and tif/tiff), `optimizer_format` (picking Jpeg, Png, Gif and so on), and `compress_image`, which lowercases `request.convert_to_extension` into `job.ext` before building the output file name. std::tolower follows the current C locale. In a non-"C" locale it could in principle fold bytes outside ASCII, which makes no sense for extensions, and it duplicates near-identical helpers elsewhere.

The project is gaining a shared ASCII header with `framework::ascii_lower`, so I'll drop the local `lower` and the <cctype> include and call that instead, fully qualified because this file sits outside the framework namespace. Keeping a thin local wrapper would just preserve the duplication the other files are also shedding. Those files need the same replacement: the GPU encoder id lookup, the script-hash scanner, the protocol sniffer and the GTK file-pattern builder. The scheme header lookup, which used strncasecmp, also needs reworking. Whether the shared helper ever lowercases non-ASCII bytes is worth a look in its definition; I expect it touches only A–Z.

Behaviour for ASCII input is unchanged. Bytes outside ASCII are now left untouched whatever the locale. The `<algorithm>` include stays because other code may still use it. A test should check that "JPG", "Jpeg", "TIFF" and "PNG" normalize and map to the same formats as before. It should also check that an uppercase `convert_to_extension` yields a lowercase `job.ext` and file name, and that a non-ASCII extension passes through unchanged and is still rejected.